When a chamber's run is started and then stopped before the device delivers its first reading, the chamber's recorded data is left corrupted. The previous run's series is still there, but its unit, sample interval, start time, temperature, step programme and analysis have already been replaced by the new run's settings. Saving the measurement then writes a file that mixes two runs. The record should keep the previous run complete and consistent until the new run actually takes its first sample. Starting and stopping without a reading should leave the saved file exactly as it was.

Today the first due pass after a start calls InitialiseRun. That routine turns the old run's light off, resets m_normOffset, sets m_elapsed to minus the interval and builds the step programme. Inside the chamber record it also sets awaitingFirstSample, overwrites runUnit, runInterval, the six start-time fields, runTemperature, stepTime and stepLight, clears the analysis extremes and segment bounds, and sets hasRun. It is only on the next pass that SampleChamber takes the first sample at elapsed 0. Between those two passes the record claims to describe a new run, yet it holds no data for it. OnStop does nothing to the record, so a stop in that window leaves the half-changed record behind. The same holds for a stop that lands before the first due pass even runs, because runRequested stays set.

The cause is that the record's description changes at initialisation while its data changes only at the first sample. Both should change at the same moment. I plan to keep the new run's unit, interval, temperature, stepTime and stepLight in a separate pending value on the record during initialisation and touch none of the committed fields. The first sample then adopts the pending value. Start time, hasRun, the cleared analysis and the new series all come from that first sample. InitialiseRun then no longer needs now or the clock, and I can drop those parameters. I considered two other approaches. One was to snapshot the old record and restore it on stop, but that keeps two copies in step and restores state after the fact. The other was to defer InitialiseRun completely, which is also wrong: the light must go off and m_elapsed must be primed at the due pass.

SampleChamber currently uses r.Samples() both as the smoother's count and to detect the first sample. While a run is pending, Samples() still counts the old series, so both must use a count of the new run's samples. That count is zero while a run is pending. The reset of m_normOffset has the same timing problem, since it belongs to the old series. It should happen only when the first sample is taken. The routine that appends the sample also has to promote the pending run and reset the series and analysis. It probably sits elsewhere, and I still need to check that it does this.

OnStop has to clear both runRequested and the pending value for every stopped chamber. The first clear covers a stop that comes before any pass. The second covers a stop between initialisation and the first sample. If a chamber has already sampled, nothing is pending, so a normal stop leaves its record alone.

A unit switch is the sharpest edge case. If a run started in mg/l adopted its unit too early, the old mbar series would be read as mg/l. A changed sample interval would likewise mislabel the old elapsed times.

In tests, the existing first-pass test should check the pending fields after initialisation and move the hasRun, runTemperature and stepTime checks to after the first sample. A new test should record two samples in mbar, start and stop with no reading, and expect a record equal to the previous one. It should then switch to mg/l with a 10 s interval and start again. After one pass, the series, runUnit and an interval of 5 should be unchanged. After the next pass, the series should be replaced and the unit should be mg/l with an interval of 10.